RND with an argument currently fails to compile with an "unsupported yet" error, so programs that seed the random generator, for example to get repeatable sequences, cannot be built. RND(seed) should work: a seed of zero or more restarts the sequence at that value, and a negative seed continues the current sequence. More than one argument should be reported as a wrong argument count.

Right now the BUILTIN_RND case in lower_special accepts only the no-argument form, which it lowers to the ZRV_IR_OP_RND builtin op with an I32 result. Any argument count other than zero gets ZRV_SEM_ERR_UNSUPPORTED. I want to keep that no-argument path unchanged. For more than one argument I'll report wrong_count, the same as other builtins with a bad arity. For exactly one argument I'll lower the expression with lower_number into a value and pass it to a runtime helper, __ziva32_rnd_i32, using lower_runtime_call.

I'm using a runtime call here and not another IR op or an extra operand on ZRV_IR_OP_RND. The reseed-or-continue choice depends on the sign of the argument, and that's only known when the program runs. A runtime helper also keeps the IR op free of that branching. The helper probably doesn't exist yet, so it has to be written in the runtime and registered wherever runtime symbols are declared. I also need to check that lower_number gives the I32 value the call expects.

Tests should cover RND() still lowering as before, RND(x) becoming a call to the helper, and RND(a, b) giving a count error. Runtime tests should cover a seed of 0 or more giving a repeatable sequence, and a negative seed continuing the current one.